The skeleton-file tests include the render layer's header only to find the program's folder. That ties tests about reading and writing skeleton text files to the screen and graphics layer, even though finding the executable's folder has nothing to do with drawing. The program's folder, and paths resolved against it, should be reachable from core code without going through the render layer. The skeleton-file tests should then depend only on core and skeleton code. Their behaviour must not change: skin paths are still saved relative to the program's folder, and the working folder is still set there.

Right now the skeleton-file tests include rl/Layer.h and call rl::ExecutablePath() in a few places. BuildExample uses it to build a skin path under "../Game Data/GFX/Skins/". Two tests use it to chdir into the program's folder, because skins resolve against the working folder. The save test uses it to check that a saved skin path is written relative to the program's folder. The function lives in the render layer's source next to InitScreen and the Allegro setup. It reads /proc/self/exe and cuts everything after the last "/". The layer's ToAbsolutePath and its Normalise helper sit beside it.

None of that needs a screen, so I am moving ExecutablePath and ToAbsolutePath out of the layer into core/Paths.h as global functions. Keeping them in rl and having core call up into the layer would point the dependency the wrong way. In the layer header I am adding using-declarations, so rl::ExecutablePath and rl::ToAbsolutePath still compile for existing callers. That avoids touching every caller at once. The layer source drops the readlink code, the Normalise helper, kMaxPath, and the includes for unistd and vector. That code has to move into the core source unchanged. That means a fallback of "./" when readlink fails, a trailing "/", folding of "." and "..", an absolute path returned as is, a trailing slash dropped unless the input had one, and a result of at most 511 characters.

In this test file I swap the include for core/Paths.h and call the unqualified ExecutablePath(). core/Log.h and core/Alert.h are already included, so the file no longer needs anything from rl. Whether other rl-using code in the test build still links is something I need to check. The same goes for anything else that includes rl/Layer.h only for paths.

The tests themselves should not change meaning. The save, load and save round trip must still produce the same file apart from the date. It must still write Arm.png relative to the program's folder. Every shipped skeleton must still read and write back the same after the chdir. If those pass against the moved functions, the move kept the behaviour.